Today the tests find the project's source tree and fixtures through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR. That ties each test binary to paths baked in when it was compiled, and every test file uses the raw macros in its own way. The tests should get those two locations from one common place shared by all test files. Their behaviour must stay the same: they read the same shipped data and the same fixture files.

The base-window test builds kFixtures from fs::path(QOR_FIXTURES_DIR) / "base" and reads and copies data/English.txt through fs::path(QOR_SOURCE_DIR). The chart, aspect-page, degree-window and natal-report tests do the same. Each file uses the macros directly, so the way a location is worked out cannot change without editing every test. I want one small support header, support/SourceDirs.h, with qor::test::SourceDir() and qor::test::FixturesDir(). I'll switch each use to those calls and keep the same path suffixes, so no test reads anything different. That header's own definitions still need a look. Probably they fall back to the macros, which would keep today's behaviour by default.

I prefer functions over a renamed macro or a global string. A function gives one place where the lookup can later change, and it keeps file-scope constants like kFixtures free of problems from macro spelling. kFixtures stays a namespace-scope const initialised at startup. So FixturesDir() must be safe to call during static initialisation, probably by returning a value and not relying on another static. Some calls get longer and are re-wrapped for line width, and there are no logic changes. No new test is needed. The existing tests already pin this down: if a resolved path were wrong, the ReadTextLines(...).ok() asserts and the copy_file calls would fail.